The test sources have drifted from the formatting the rest of the project uses. Includes are out of order, closing-namespace comments and trailing comments are spaced inconsistently, and data rows are wrapped by hand in different ways from file to file. Running the project's formatter over the tests rewrites many lines, so real edits get buried in whitespace noise. Please bring the test files, including the file-filter conversion test, in line with the formatter's output without changing what any test checks.

In the file-filter test, `TestFileFilter::converts_data` builds its rows with `QTest::newRow` followed by a filter string and an expected `QStringList`. Several rows are wrapped by hand: the row name sits on one line and the data goes on the next, even where the whole row would fit on one line. The formatter packs these differently. Short rows such as "caption without patterns" and "incomplete last pair" fit onto a single line. Longer ones, like "pattern list" and "three pairs", keep the name and filter string together and move the expected list onto an aligned continuation line. Rows the formatter already accepts, such as "caption showing a pattern list", stay as they are.

The other test files need the same treatment. Includes get sorted, `} // namespace` gets the formatter's comment spacing, trailing column comments are realigned, and one-line lambdas holding several statements and one-line helper bodies are expanded. I'm applying the formatter's output as it comes out rather than tuning each file by hand. A hand-tuned layout would just drift again the next time someone runs the tool. The point is that a formatter run leaves these files alone from now on.

The risk is changing meaning by accident, so I need to check a few things. No string literal gets split or merged. Every row name stays exactly the same, because QTest reports failures by those names. No `<<` operand moves to a different row. Reordering includes could in principle expose a header that depends on an earlier include, so the tests need to build again. No new test is needed. The existing data-driven tests, run unchanged and still passing with the same row names, will show that the edit changes only whitespace and include order.